When the stickies sync cannot write a changed sticky, for example because the disk is full, that sticky stays at its old text. Nothing tries it again until something in the stickies folder changes, so after room is freed the user still sees stale notes. The sync should try again on its own after a short wait and keep trying until the write succeeds, then stop. The log should report the failure once when it starts and once when it ends, not on every failed try, so a full disk does not flood the log.

Today a sync run starts only when the folder watcher reports a change, or through an explicit `syncNow`. When a sticky's files cannot be written, the importer leaves the memo as it was and counts it as failed. The run logs "+0 new, 0 updated, 1 failed" and the reason ("a.rtfd not updated, left as it was: meta.json: No space left on device"), and then nothing else happens. The sticky on disk is still newer than what we hold, but nothing will look at it again until the user edits some sticky. A full disk often clears without any change to that folder, so the stale copy can last indefinitely.

My fix is to have `StickiesSync` schedule its own follow-up run, labelled "retry", whenever a run ends with a sticky it could not write. The delay lives in a static `StickiesSync::retryDelay` so a test can shorten it. I prefer this to leaning on the watcher or a general periodic resync: the watcher cannot know about space being freed elsewhere, and a periodic resync would run even when nothing is pending. Each retry is an ordinary sync, so `onUpdated` fires for it as for any other run. Once a retry writes everything, no further retry is scheduled.

The logging needs care. Probably the repeating-failure helper used elsewhere fits here. The first failing run logs its summary and its per-sticky reason as usual. A retry that fails the same way should log nothing new, neither the summary nor the reason again. When a retry finally succeeds, it logs its own summary, "+0 new, 1 updated, 0 failed", followed by "stickies sync: works again after 2 failed tries", counting the first run as well as the failed retry.

The test imports a sticky, changes it, and shortens the retry delay with `std::exchange` so it can restore the old value. It makes meta.json writes fail with ENOSPC through `failAtomicWrite`. It then checks that the index keeps the old text after the first run. It lifts the failure and checks that the new text arrives on the next retry. Finally it waits a while to confirm no fourth run happens, and counts the failure summary, its reason and the retry summary each exactly once.